When starting the Excel-to-MARC conversion, the "建议指定：" warning always lists all six suggested fields: ISBN (010a), 出版社 (210c), 作者 (200f), 单价 (010d), 出版日期 (210d) and 著作语种 (101a). It does this even when most of them are already mapped to columns. A user who has mapped, say, everything but 101a still sees the full list and cannot tell what is actually missing. The warning should name only the suggested fields that no mapping covers. It should keep the same order, line layout and indentation as today, and it should not appear at all when every suggested field is mapped.

Right now CheckSheetToMarc tests all six specs through the `mapped` helper and folds the results into one `allSuggested` flag. If any spec is unmapped, it shows a fixed string holding all six lines. Each line after the first is indented by ten blanks, every line but the last ends with "、\r", and the last ends with a blank. The flag throws away which fields were missing, and that is the whole problem. The conversion still continues with a Warning, and I keep that.

I'll move the message building into a standalone function, SuggestedFieldsWarning, which takes the mapping vector. It walks a static table of spec/label pairs in the existing order and checks each spec with std::any_of against `m.spec`. For each missing field it appends either the "建议指定：" prefix (for the first) or "、\r" plus ten blanks, then the GBK label. It adds a trailing blank only when the text is not empty. An empty return means nothing to warn about, so the caller skips ShowMessage. I don't reuse the `mapped` lambda because it lives inside CheckSheetToMarc. A free function over `s.mappings` can be declared in the header and tested directly. I still need to confirm that its match rule is the same as the lambda's. The labels stay as UTF-8 literals and are converted with Gbk, the same as before, and std::any_of needs <algorithm>.

Edge cases to cover. With one field missing, the result is just the prefix, that label and a blank, with no separator. With none missing, the result is empty. With all six missing, the output must match the old full message byte for byte, so the existing "suggested fields missing" case should keep passing. The unit tests should add "only 101a missing" and "210c and 101a missing" to check the separator and indentation. The GUI test for the page currently checks the first line via startsWith. Since 010a is now mapped there, that assertion has to become an exact compare against the remaining five lines.